The vxhost command-line tool cannot be built against the host library's public headers alone. It still reaches into internal headers to check whether it runs as a 32-bit process on a 64-bit system and to show byte-by-byte progress for large files. The public validation API should expose both, so front ends can do the same.

Today the validation header only offers ValidateXMLFile, ValidationMode and ValidationFailedText. The tool's help text calls vx::IsWow64Process from common/system_functions.h to describe how Auto mode hands out files. Its Progress class assigns the internal vx::ValidationProgress callback directly. Both reach past the exported surface. I'll add two exported wrappers in the vx64 namespace. One forwards to vx::IsWow64Process. The other takes a std::function of the bytes read and moves it into vx::ValidationProgress, so an empty function clears it. That is why the header gains cstdint and functional.

I want a setter rather than exposing the global, so the export stays a plain function across the library boundary. The comment should say the callback runs on the validating thread and never fires when the worker does the validation. The tool then calls the wrappers, and its destructor passes an empty function. A test should validate a file of several megabytes in process and check a few things: the counts arrive more than once, they are sorted, and the last equals the file size. After clearing the callback, it should not be called again.